A sync to a folder on an FTP or SFTP server takes a lock named only after the connection's root text, such as "(sftp) NAME/". Two runs against different folders on the same server therefore block each other. Each server folder should have its own lock, and local folder locks should behave as they do today.

Right now RootLock::Take and RootLock::PathFor accept a root string and a local flag. For a server side the lock name is a hash of that root text alone, so the folder on the server plays no part in it. I am changing both functions to take a JournalSide, which already carries the shown root text, the folder and the local flag. The server lock name then hashes shown and folder together, and SyncLocks::Take can take the JournalHeader it already gets instead of four separate loose arguments. The sync command works out its sides through the same connection checks the comparison uses. When those checks refuse, it takes no lock and the launch reports the reason itself. Locking a local side still goes by device and inode.

This test file calls the old two-argument forms, so I update it. The target is a local folder, so I pass its root as both shown and folder, with local set to true. The test should keep covering two cases: a held lock refuses every command with exit code 2 and names the holder, and a lock file left by a process that has exited gets taken over.